The settings window that the app shell provides opens empty. Users have no in-app way to adjust preferences, for example picking folders or handling model and file-manager options. The settings window should show a real settings view that works against the application's live state.

Right now the TessivoApplication constructor builds the AppShell, connects the colour-scheme and appearance handling, and points dialogs_ at the main window. Nothing ever puts content into the shell's settings window, so it stays blank. The pieces a settings page needs already live on the application object: model_, preferences_, folders_ and fileManager_. That makes the constructor the natural place to assemble the page, right after the shell exists. I fetch shell_->settingsWindow(), build an AppSettingsView from those members, and hand it over with setContent. Building the view inside AppShell would mean passing preferences_, folders_ and fileManager_ into the shell alongside model_, and the shell does not otherwise need them.

One detail is parenting. The folder picker should open over the settings window and not the main window, so I call folders_.setWindow on the settings window. dialogs_ keeps the main window. The view is created with new and given to setContent. I still need to check that setContent takes ownership, because otherwise the view leaks. A test should check that the settings window has a content widget after construction, and that folder dialogs use it as their parent.